The grid model reports every cell as read-only, even cells that have an editor attached. Accessibility tools and anything else that reads the model's item flags therefore cannot tell which cells can actually be edited. The model should mark exactly the cells that have an editor as editable. The number column must stay unselectable, and opening an editor should follow that same answer.

Today GridCells::flags returns ItemIsEnabled for column 0 and ItemIsEnabled plus ItemIsSelectable for every other column, and never ItemIsEditable. The header comment even says no cell is edited through the model. The editors live on StringGrid as slots_, set through SetSlot, so the model has no idea which cells have one. I'll keep a per-cell vector<bool> in GridCells, sized rows*cols and defaulting to false, plus a setter. I'll OR ItemIsEditable into the existing flags when the cell's bit is set. StringGrid::SetSlot updates the bit whenever it stores an editor, and clears it when the editor is nullptr.

The one subtle point is indexing. Slot rows start at 1 because row 0 is the header, while model rows start at 0, so SetSlot passes row - 1. SetSlot already rejects row < 1 and out-of-range indices before it touches anything, so the setter needs no checks of its own. I'm not letting Qt's own delegate editing take over: the grid's editors still do the work, and the flag only advertises them. SG_Open_Edit should check the current index's ItemIsEditable before it looks up the slot, so the flag and the editor can't disagree. A test should set a slot, check the flag on model row row-1, clear the slot, and check that the flag is gone. It should also confirm that column 0 stays unselectable even when it has an editor.